When a clearing switch such as -c or -d is used, Dest is removed before linking begins. If the Source holds cloud or offline placeholder files that cannot be linked, Dest is lost and cannot be fully rebuilt. The run should check the Source first and leave Dest untouched whenever any Source file cannot be linked.

Right now Dispatch walks removals.held and calls files.RemoveHeld on each folder unless the process has been interrupted. Only after that do the jobs run. A placeholder in the Source shows up only during linking, and by then the old Dest is already in the recycle bin or deleted. My plan is to check up front. When there is something to remove and files.HasPlaceholders() says the platform can report placeholders, I walk each directory Source with a new scan, ReportUnlinkable. It reports every placeholder file and every folder it cannot list, because such a folder might hold one. The reports are added to failures. Any failure skips both the removals and the jobs. The held folders still go through files.Release. A file Source is not scanned.

Without a clearing switch nothing is scanned. LinkFile still has to refuse a placeholder per file, so the other files link and only that one fails. Tests should pin down three things. With -d, Dest stays, no Delete call is made, and the error plus the failure count are printed. Without a switch, the other files are linked. In the existing clearing test, the Source listing calls now come before the first removal call.